When a job cancel fails while the CUPS spooler is down, the job's state can later be read as "gone" just because the spooler did not answer. An outage must never be mistaken for a finished or vanished job. We need the CUPS back end to report the job state exactly as the spooler answers it, and to return an error when the spooler cannot be reached. This lets a pending cancel be settled correctly.

The present `query_job_state` falls back to `lpstat` and returns `NotFound` whenever that fallback does not list the job. That behavior is right for ordinary polling, where a failure is meant to be a state. It is wrong for deciding whether a cancel owed from an outage is still needed, because a dead spooler looks exactly like a job that has left the queue. The base `PrintBackend` gains a virtual `answered_job_state` that defaults to `query_job_state`. For CUPS I override it to go only through IPP. I parse the id with `parse_job_id` and post `get_job_attributes_request` to "/jobs" through `ipp_`. If `job_state_from_reply` yields a state, I return it. If the transport fails, I pass its error through. If the reply carries no usable state, I return a `PrintError` that formats the status in hex with fmt, which needs the `fmt/format.h` include.

I do not add an lpstat fallback here, because that would bring the same ambiguity back. Tests should cover several cases. A bad job id returns an error. A failed post returns an error and not `NotFound`. A reply that has no job state gives the hex status message. A valid reply maps to its state.